The table's tests check only where records go on removal and what a copy shares. The file's header says a random model test covers the rest, but that broader check is wanted in this suite: a long sequence of mixed operations, including copies, clears and replacement by a fresh table, compared step by step against a plain model. The check should cover record contents, including the second value, capacity and whether storage exists, so that regressions in lookup, growth or ownership are caught. Failures must be reproducible and point to the failing step.

Today the suite has three targeted tests. One covers removal closing the gap in order and leaving a spare slot with no storage. One covers emptying a table grown to 16 while keeping capacity 16. One covers copies being deep and independent. The `Records` helper renders each record as key=value1 and ignores value2, so nothing here checks that the second value survives a push, a removal or a copy. The header defers everything else to a random model test, and I want that test here, beside the targeted ones.

The model is a vector of strings "key|value1|value2" in table order. Each step draws a key and two values from a small pool: "t0" to "t5", plus the empty string roughly one time in seven. That keeps duplicate keys common, so `Find` and `Remove` must return or drop the first matching key, and a search that compared values would disagree with the model. The model finds a record by the "key|" prefix, which also handles the empty key correctly. Pushes take about half the steps so the table grows. Removes and finds compare against the model's first-match index. A copy step builds a copy and, by a coin flip, swaps so the copy carries on and the original is destroyed. Either way one side outlives the other, which exercises deep copying without a dedicated scenario. Rarer steps call `Clear` or replace the table with a fresh one.

I also track capacity in the model rather than only counting records. A fresh table has 8. `Clear` drops to 0 with `Dirs()` null. A push grows by 8 when capacity is 0 or the table is full. Removal never shrinks it. After every step I assert capacity, that `Dirs()` is null exactly when capacity is 0, and the full record list. This assumes a copy keeps the source's capacity, which the copy test already expects for 16 and for the cleared case. The seed is fixed and reported through `SCOPED_TRACE`, and each assertion but the push check carries the step number, so a failure can be replayed. Allocation failures are out of scope here; they are probably handled by a separate sweep, and arbitrary sequences by a fuzz target, which the header should say.

Since `Records` now prints all three fields, the expectations in the removal cases change to the "k|v|w" form. `Append` has to come after the new test or at least stay before its users; I place it after the model test. The removal test's anonymous struct can replace the named `TCase`. The emptying-to-16 check is small enough to fold into the removal test as a trailing block. Its precondition assert on capacity 16 after nine pushes is now covered by the model.

In the copy test I combine the cleared and fresh copy checks and collapse the single-property expectations into compound ones. I keep the final equality after the source is reset, and drop the intermediate ones that it subsumes.

The model test should pin down the first-match semantics of `Find` and `Remove` under duplicates and empty keys, capacity growth and retention, null storage after `Clear`, and independence of copies across destruction. The targeted tests keep pinning down the exact gap closing, the unchanged `Dirs()` pointer and the storage-free spare slot, which the model does not observe.